A panel read today goes down two or three separate routes. Local folders are read by the panel's own worker. Search results shown in the panel are looked up again through the owner. Remote folders are listed through GIO entirely in the window's code, which duplicates the panel's read handling: replacing a read under way, showing the panel again, and the "Reading…" status. Every panel read should go through one route, whatever kind of place is shown. A remote listing should keep the behaviour it has now: the window never waits for it, Escape abandons it, and a failure brings back what the panel showed before, with a message.

Right now StartRead first asks the owner's ReadElsewhere whether the location is remote. If it is, the whole read happens in the window. That window-side ReadRemote builds its own TPanelRead, replaces a read under way, calls ShowAgain, shows the remote reading status and wires up GIO's listing. If the location is not remote, StartRead asks ResultsWork whether search results need looking up again. Only when neither applies does it build ReadWork with the twin-panel wait on a shared first read. The read logic therefore lives in three places, and the remote copy has already drifted from the local one in small ways, such as the label fix-up it runs after the listing.

The cause is that the panel has no single notion of what it is reading. I want to ask the owner for a place instead, using something like PlaceToRead, and let that place start the listing. The place holds its stored address and its shown address. Its StartList returns one of three things: a worker job, an asynchronous handle, or a failure. The panel then only deals with those three outcomes. Folding the remote case in by adding another branch to StartRead would be easier, but it would leave the owner deciding how to read. That is exactly the coupling I want gone.

Order matters in one spot. The place has to be asked for before the panel restores Directory from Listing.Directory, because the owner decides by the location being gone to whether search results are still shown. The request carries the read options with the panel's sort order and direction. It also carries the twin's Finished flag when both panels read the same directory, so that the shared-read behaviour survives the move.

For the asynchronous path, the handle goes into read->Remote and the panel shows the reading state. No worker is created and nothing waits on kQuietReadMs. The sink's end callback can fire from inside the listing's own call, so I post it with QTimer::singleShot(0, Panel, …). Before acting, I check that Read still exists and still holds the same Result. If the read was replaced or abandoned by Escape, a late end must do nothing. ListEnded stops the status timer. On error it moves the read out, calls ShowAgain and shows the message. Otherwise it marks the read Done and calls LandIfDone, so rows still wait out a command just as a worker's rows do. A failure returned directly from StartList only shows the message. That works because it comes before the panel has been changed.

Elsewhere, ReadWork leaves the panel's read file and moves into the local place's listing. ReadRemote and the remote-state struct leave the window's remote file; the state struct moves to its own header. TPanelRead needs a Shown field, a Remote handle and a Sink helper. The owner interface replaces ReadElsewhere and ResultsWork with PlaceToRead. The reconnect asker that ReadRemote used to set up probably needs a new home in the remote place, and I still have to check that.

The tests should use a fake place that is listed without a worker, keeps its sinks and counts abandoned handles. They should check four things. A replaced or Escaped read abandons its handle. A late end from an abandoned listing changes nothing. A failure puts back the previous listing. Rows land only when the place's own sink ends, not when StartList returns.